The POP3 and SMTP session code each carries its own copy of the same command-handling logic. That covers splitting a line into an upper-cased verb and its arguments, looking the verb up in the command table, and running the handler so that socket failures end the session while other errors are traced and answered with a protocol-specific error. The copies can drift apart. I want one shared implementation that both sessions use, with each protocol's replies and behaviour unchanged.

Today TPOP3Session::Dispatch and TSMTPSession::Dispatch repeat the same steps. Each calls a file-local SplitCommand that upper-cases the ASCII verb and keeps everything after the first blank unchanged, which matters because a POP3 password may contain blanks. Each then scans kCommands linearly and keeps the last matching entry. Each calls the member handler inside a try block that rethrows ESocketError, and for any other std::exception it calls WriteTrace with a tag ("POP3 Command" or "SMTP Command"), the verb and e.what() at level 2, then sends its own "Unknown Internal Error" reply.

I plan to move these pieces into a shared servers/srvsessionU.h. SplitCommand moves as it is. FindCommand is templated over the table so each protocol keeps its own Command type. RunCommand takes the trace tag, the verb and a callable, and returns false when it has caught and traced a non-socket exception. Returning a bool leaves the reply with each caller: POP3 sends Err and SMTP sends Reply(500, "", ...). It also keeps POP3's "Please login first" check between lookup and execution. A lambda capturing the member-pointer call works better than passing the member pointer itself, because the two session classes differ. SMTP's <exception> include can then go.

The helper has to preserve the details that matter. ESocketError still propagates out of Dispatch, and only std::exception is caught. Verb matching stays case-insensitive on the input side. Tests should pin down each of these. A lower-case verb dispatches. An unknown verb gets the protocol's error. A handler that throws a generic exception produces one trace entry and the internal-error reply. A socket error still ends the session. If a table ever held the same name twice, the shared lookup should behave as the old loop did, which returned the last match, and that needs checking.